The extension unit node-property request is sent to the camera by handing over the request struct's own memory. That only produces the right bytes on a little-endian machine whose compiler lays the struct out exactly as the wire expects. On a big-endian host, or with different padding, the camera receives garbled GUIDs and fields, and the node property reads and writes fail or misbehave. The request should reach the device in its defined wire form, little-endian fields in order and the GUID as the descriptors hold it, on any machine.

Today V4l2CaptureSource::NodeProperty passes the address of the NodePropertyRequest and sizeof request straight to m_camera.XuRequest. A comment admits the assumption: the memory form is taken to be the wire form. On a typical little-endian host that holds, but only by accident. The GUID's nData1, nData2 and nData3 and the four 32-bit fields nId, nFlags, nNodeId and nReserved are stored in host byte order, so a big-endian build sends them reversed. Padding between members would also leak into the buffer.

I want to serialise explicitly instead. A small helper writes a value's low bytes least significant first. A builder fills a byte array in wire order: nData1 as 4 bytes, nData2 and nData3 as 2 each, the abData4 bytes copied as they are, then the four 32-bit fields. I size the array as sizeof(NodePropertyRequest). That assumes the struct has no padding, which probably holds for this layout, but I should check it; a static_assert on the expected total would be a reasonable guard. Marking the struct packed, or byte-swapping in place, would tie the fix to compiler attributes or host detection. Writing byte by byte works the same on every host.

The rest of NodeProperty stays as it is. The return flag is still set only for a successful NODE_PROPERTY_GET, and failure still returns false. A test should check the exact bytes that reach XuRequest for a known request with distinct values in every field. That fixes field order, endianness, and the untouched abData4 bytes, whatever the host is.